A big-endian or unaligned float64 array gives correct predictions from `predict_array`, but other functions that take double arrays read its raw bytes as if they were native doubles. The result is garbage or misaligned loads. Every function that accepts array input should read such arrays correctly, the same way prediction already does, instead of only one entry point getting this right.

Right now `predict_array` calls a local helper, `readable_double_array`. It hands native, aligned doubles and every non-double type to `as_double_array`. Swapped or unaligned doubles get a `PyArray_FromAny` with the native descriptor and `NPY_ARRAY_ALIGNED`. `as_double_array` itself borrows any `NPY_DOUBLE` array whose rank fits the depth bounds, with no check on byte order or alignment. So any other caller, probably including `to_dataset` and the training paths, gets the unusable bytes. The fix belongs inside `as_double_array`. There, a double array of acceptable rank is borrowed only when `PyArray_ISNOTSWAPPED` and `PyArray_ISALIGNED` hold. Otherwise it is converted with the native descriptor, `ALIGNED`, and the caller's `min_depth`/`max_depth`. Once that is in place the local helper is redundant, so I delete it and let `predict_array` call `as_double_array` directly.

I also pass `NPY_ARRAY_ALIGNED` on the general cast path, so the result is never an unaligned view. Double arrays outside the depth bounds still fall through to `PyArray_FromAny` with those bounds, which presumably still raises the depth error. Tests should cover several cases through both prediction and a non-prediction entry point: a `'>f8'` array, an unaligned slice of a byte buffer viewed as float64, and a native array. The native array should still be borrowed, not copied. The swapped and unaligned arrays should give values equal to their native copies.